The fuzz target only exercises the disc path: it feeds bytes through the IFO checks, libdvdread's parse and the answer's serialised form. It never exercises the program's reading of a child's answer on arbitrary bytes, so faults in that decoder go unfound. Fuzzing should cover that reading too.

Right now LLVMFuzzerTestOneInput always splits the input with splitIfoSet, writes the pieces as a VIDEO_TS folder and runs the full reading in-process. Only answers that the code itself produced ever reach the decoder, so qf::decodeReading never sees malformed or hostile answers like those a crashing or odd child could send. A second fuzz target is one option. But the corpus and the build are already here, and an answer begins with the marker "QFD1", so I can dispatch on those four leading bytes inside the same target instead. That branch must check size >= 4 before the memcmp.

For inputs with the marker, I wrap the bytes in a string_view and decode them. When decoding succeeds, re-encoding the result has to give back exactly the same bytes, and if it does not I abort. That round-trip demands that the encoding be canonical: two byte strings must not decode to the same reading. I may need to check that the encoder really is canonical, for example on trailing bytes. Inputs that fail to decode just return 0. I also need cstring for memcmp and a header comment describing the new branch.